When a transition effect ends and the preview is finished off, a window repaint can land in the short gap between the effect's last frame and the final copy of the new picture. At that moment the preview can briefly show the old picture again, or an empty preview after the slide effects that use the scratch surface. This is a visible flicker backwards. What a person sees in that gap should only ever be the new picture, or the last frame as the effect left it. This should hold for every effect and every variant, and it needs a test.

Today runTransitionRoutine runs the effect and, for the slides at indices 23, 24 and 25, clears PicTmp right away. The scratch surface is still on top at that point, so clearing it leaves nothing in view. FinishTransition then calls setPersistent(true) on the destination before letPendingEventsRun and before copying the source into it. Any repaint that runs in those events composes whatever the surfaces hold at that moment.

There are two ways this steps backwards. First, for the slides, a repaint shows the cleared scratch surface as an empty preview. Second, making the destination persistent immediately shows its persistent image, which still holds the old picture, to any repaint before the copy. The fix for the slides is to copy PicSource into PicDst first, bring PicDst to the front of PicContainer, and only then clear PicTmp. For FinishTransition, the screen should keep what the effect drew until the repaint, so setPersistent takes a mode (ScreenUpdate::KeepUntilRepaint). That means the surface code needs that overload, and I still need to check how it interacts with persistence elsewhere. I don't want to reorder the copy ahead of letPendingEventsRun. The events are probably there on purpose, so the window can process the end of the effect before the final state is written.

For the test, I want a FrameClock that records the composed container at each FrameDelay as the last frame, and records a compose on every letPendingEventsRun since that wait. I run every effect and variant, with the destination made non-persistent as the real caller does, then call FinishTransition. Every snapshot after the last wait must match, pixel by pixel, either kNew or the recorded last frame at that pixel. This allows for effects that leave pixels unfinished. At least one snapshot must exist, so the check can't pass vacuously. The final composition must equal kNew.

Edge cases to watch: effects whose last frame already shows the new picture fully, which pass trivially; the three slides, where the cleared scratch surface would read as the window colour rather than the new picture; and effects that draw nothing after the last wait. The helper reports the first offending pixel as "x,y", so a failure points at where the old picture came back.